The offscreen renderer picks the background colour with a hard-coded row index into the colour settings table. That magic number can silently drift from the real table order. The colour-settings API is moving to typed setting and variant values, so the renderer should name the background setting directly and the raw index should go away.

Right now the offscreen renderer keeps a local constant, backgroundColorSetting = 3, with a comment tying it to "Background Color" in the settings table. It passes that number to Util::ColorSettings::get along with activeVariant(). This works only while the table order stays fixed. Elsewhere the settings API is changing so that get and set take a ColorSetting enum and a ColorVariant enum, and name takes a ColorSetting enum, instead of ints. The clampIndex guard goes away because the enum values are cast straight to table indices. Once that happens an int argument won't compile here anyway, and the magic number was already the fragile part.

I'll delete the local constant and its comment and pass Util::ColorSetting::BackgroundColor. The activeVariant() result already comes back typed, so that argument stays as it is. Behaviour should be unchanged: the offscreen clear colour still comes from the same background entry for the active variant. A test could check that an offscreen render's cleared pixels match ColorSettings::get for BackgroundColor under the active variant.